Today `sortivo tirer` draws an ordered list of winners, but it does not know what they win. Organisers have to match the results to their prizes by hand after the draw, and the record never says which prize went to whom. They also could not say which prize order they chose before the draw. The draw should be able to take a list of prizes, including counts like "3 × Bon", from a plain file or from a column of a table. Each result should be printed with the prize it wins, and the extra results as numbered reserves. The prizes should be kept in the record. With a commitment, they should be fixed in the seed file so that the order is fixed in advance and can be checked. Teams win nothing.

At present the draw command prints bare results. With `--pv` it writes a record that lists the runs, the committed list's count and fingerprint, and the one-prize-per-person flag. A commitment with `--engagement` stores the seed, the list fingerprint and that flag in the seed file and prints them. Nothing ties a position in the results to a prize. So whoever reads the record cannot tell whether the prize order was chosen after the public value was known. That gap is the cause, and prizes belong at the same level as the list fingerprint: given with the draw, or fixed in the seed file at commitment.

The shape follows what is already there. Prize lines are expanded, so "2 × Casque" becomes "Casque (1/2)" and "Casque (2/2)". The record gets `lots`. With a commitment, it also gets `lots_communiques`, holding the count and a `lots_sha256` fingerprint. The commitment output gains a line "Lots : 3, empreinte …", printed after the list line. The seed file keeps a count-and-fingerprint line and then one "lot …" line per prize, so later runs of the session read them from the seed instead of trusting the command line. I could compute who wins what inside the printing loop for the current run. But in a session, earlier runs and declared absences move prizes. So I give the award to a shared function that replays all the session's runs, and the checker uses the same function. That way the printed line and the checker's palmarès cannot drift apart.

Edge cases come next. More results than prizes print "Suppléant n° k". Fewer results leave later prizes "non attribué" in the palmarès. A lone CR has to end a prize line, otherwise a prize containing a CR would break the record's line of prizes for the checkers. A table needs its column picked by title (case should not matter, since "lot" matches "Lot") or by number, with `--lots-colonne` meaningful only alongside `--lots`. Teams win nothing, so `--lots` with `-e` is refused. A count of 0 is refused with its line number and the offending text. A missing or blank prize file is refused too. All of these refusals come before any seed is spent or anything is committed. If prizes given with a committed seed differ from the committed ones, the draw is refused and shows what was committed. Adding prizes to a session whose first run had none is also refused.

The seed file reader will need a size cap now that prizes make the file larger. Beyond that, the option parser, `DrawCommandOptions`, the output writer and probably the verifier all need changes. The verifier should warn when prizes were not communicated with the commitment, because their order could then have been chosen after the draw.

Tests should pin down several things. First, the prizes change nothing of the draw itself: removing the prefixes gives the same results as a run without prizes. Second, the record's `lots` list is correct, and `lots_communiques` is absent without a commitment. Third, our checker prints the warning and a palmarès that matches the printed lines. The refusal rows should check part of each message and the exit codes. In the commit-then-draw test, a prize case should check the printed fingerprint, the seed file's prize lines, and the record's `lots_communiques`. It should also check that the next run of the session continues with the third prize, or with reserve number 1 after the list is reordered.

For the reference Python checker I will only require that its output starts with the usual verdict when prizes are present. Whether it prints a palmarès needs a look.